Each sandbox probe in this test should start with the other file holding exactly its original text. Today the file is written only once, so a probe that wrongly modifies it corrupts the starting state of every later probe. One misbehaving call then makes the unrelated probes that follow it fail or pass wrongly.

Right now OtherFile() writes the file through test::WriteTestFile inside a function-local static, so the write happens once per process, on the first call. ProbeStatus then opens that path O_RDWR for every probe it runs. If a probe manages to write to or truncate the file, the next probe starts from the altered contents. Any check of the text afterward would then blame the wrong call or hide a real failure. Caching the path is fine. Caching the write is the problem.

I'll have OtherFile() just compose the path from test::TemporaryFolder() and "sandbox-other.txt", and write the file with kOtherFileText inside ProbeStatus, immediately before it is opened. That way every probe gets a fresh copy. I'm assuming WriteTestFile places the file in TemporaryFolder() and overwrites an existing one. That still needs a look, because the two paths have to match. A test should confirm that a probe which alters the file doesn't affect the next one.